When the report-delivery settings file is damaged, loading it goes quietly wrong. A value of the wrong type, such as "maybe" where mail delivery expects true or false, is coerced into something nobody wrote. Broken or unreadable content leaves no trace. Because loading may also rewrite the file to move old clear-text passwords out, the damaged original can be lost for good. Values that read cleanly should load. A value that does not parse should keep its default. The damaged file should be preserved once, the user told once, and loading should stay prompt.

Today `CSendReportManager::loadSettings` opens the file as a plain `QSettings` in INI format with a UTF-8 codec. `CaselessGroup` finds the group whatever its spelling and maps lower-cased key names to the stored ones. Each field is then filled through `value(...).toBool()`, `toInt()`, `toString()` or `toStringList()`. Those conversions never fail visibly. A missing key and an unparsable value both come back as some converted value, and that value overwrites whatever `loaded` held. Nothing records that the file was bad. Right after loading, if the group still holds `kMailPasswordKey` or `kFtpPasswordKey`, the passwords go to `CSecretStore`, and the file is probably rewritten then. A damaged file would be overwritten before anyone could look at it.

The project is gaining a shared settings-file reader for this, and the report-data widget is moving to it too. It judges the raw lines before `QSettings` sees them. It refuses to open anything in the file's place that is not a regular file, since a pipe there would block, caps how many bytes it reads, logs each problem once, and can keep a copy of a damaged file and post a notice. The natural fix is to hand `CaselessGroup` that file object instead of a bare `QSettings`. Its `value()` accessor becomes a templated `read(key, T*)` that only writes when the stored key exists and its value parses. I considered keeping `value()` and checking `canConvert` at each call site. That spreads the type rules over thirteen fields, and it still gives no central place to record that a value was refused.

Since `loaded` starts as a default-constructed `SendReportSettings`, "leave the value as it is" means a bad field keeps its default while every other field keeps what was saved. That is the behaviour I want. The group lookup still works on `file.settings()`, so the case-insensitive matching does not change. One detail is the array form. A group written by `beginWriteArray` with no entries carries a size key. I call `file.entries(found)` before entering the group so that a size it claims gets checked rather than trusted.

Ordering matters. `file.report()` has to run after every field has been read, so that all refusals are known. It also has to run before the secrets are moved and the file is rewritten, or the kept copy would be of the cleaned file. Because `CaselessGroup` ends its group in its destructor, I put it in an inner scope that closes before `report()`. The settings object is then back at the top level when the report happens.

Edge cases to watch are a path that is not a regular file, a file too large to read whole, lines that are not valid UTF-8 or hold control characters, and a broken section header. The shared reader's scan decides which of these drop everything and which drop only one value. The password path still works from `contains()`, which I leave unchanged.

The test should damage a saved file in each of the ways the shared damage helper offers, with "maybe" written into `sendMailEnabled`. It then checks three things. Loading stays under the prompt limit. The loaded fields match either the defaults or the saved values, with only `sendMailEnabled` falling back when just that value is bad. Exactly one notice and one kept copy appear when damage warrants keeping. A second load must give the same fields, post no new notice and create no second kept copy, which shows the rewritten file holds only what could be read.